The classic backup module currently does nothing visible. Opening it clears the window and shows no page. The daemon's progress, error and success reports go unheard, and granted authorisations lead nowhere. Users should see a start page where they choose between system backup and data backup. Each choice should ask for the right authorisation and then open its path. The progress, the result page and any error should follow the running backup. Reports that belong to another client's operation, or that arrive before a progress page exists, must not disturb what the user sees.

Right now `BackupModule` is mostly stubs. `initialize()` is empty. `active()` calls `popAllPages()` and pushes nothing. `updateProgress`, `onShowResult`, `onError`, `onSuccess`, `setSystemBackupTips` and both authority callbacks throw their arguments away. Only `setDestPartition` does real work, keeping the partition's uuid in `m_destUUID`. So the module never connects to the daemon proxy, and nothing drives its pages.

First I need the start page. I create a `BackupWidget` lazily in a `startPage()` helper with no parent. Both `initialize()` and `active()` go through it. The window takes ownership when the page is pushed and may delete it when pages are popped, so `active()` cannot rely on an instance built once in the constructor. The member probably has to be a guarded pointer so that a deleted page is noticed and rebuilt; I still need to confirm its type in the header. The destructor deletes the start page and the system backup page only while they have no parent, because the window owns them otherwise. The card signals map to authorisation requests, admin for system backup (type 0) and common user for data backup (type 4). `doAdminAuthorityTask` and `doCommonAuthorityTask` then call `onSystemBackup()` or `onDataBackup()`, but only on success and only for their own type. `initialize()` also connects the proxy's `ReportProgress`, `Error`, `ReportSpace`, `ReportCheckSpace` and `Success` signals.

The reports are JSON strings, which I parse with `Utils::stringToJsonObject` through two small readers with defaults. I could filter progress by `operateType` alone, but then another client's backup would move our progress bar. So system and immutable-system progress must match `m_curSysOpID`, and data backup progress must match `m_curUserOpID`, both through `isKeptOperation`. Any other type is ignored. A report can arrive while the space check is still running and no progress page exists yet. `m_pages->setProgress` returns false in that case, and I stop there. At 100 percent I show the success result.

Errors split three ways. V20 types (full, system and cancel backup) restore navigation first and then go to `onV20Error`, which does its own identifier check. Data backup and data size check errors must match `m_curUserOpID`, and only then clear it, so a stranger's error cannot drop our claim. System backup errors are accepted from any client. The message falls back to "Unknown" when the report has no `errMsg`. Success is handled only for V20 types and the immutable system backup, and only with the kept `m_curSysOpID`. The identifier stays afterwards, because a repeated report of the same end should show the same page. Navigation is restored after the result. `onShowResult` rejects anything but the three backup types and builds the page text from whether the backup succeeded.

`setSystemBackupTips` and `setDestPartition` forward to the system backup page when it exists. The header gains declarations for the helpers that build and start that page and that check whether V20 may open. Its comment on `onV20Success`/`onV20Error` should describe the ordering I rely on.

Tests should cover these cases:
- progress with a foreign `operateID`, or before the progress page exists, changes nothing;
- progress at 100 percent shows the success page;
- a data backup error from another operation leaves `m_curUserOpID` intact;
- an error without `errMsg` shows "Unknown";
- a failed or mismatched authorisation opens nothing;
- after the window deletes the start page, `active()` pushes a fresh one, and destroying the module never deletes a page the window owns.